The member that records how many output bytes existed when the last deletion group was handed over is called `synced_bytes_`. Nothing has been synced at that point, so the name misleads anyone reading the grouping threshold. It suggests the group size is measured against durably synced data. I want the name to say what the value actually is, with no change in behaviour.

Today `synced_bytes_` is set to `output_.file_size()` in two places: when the output is opened, and in `hand_over_group()` just before the pending `to_delete_` inputs go to `deletions_`. The only other use is the check that hands a group over once `to_delete_` reaches `deletion_group_files` entries or once the output has grown by `deletion_group_bytes` since that mark. The actual sync happens separately, through the callback that `DeletionQueue` is built with, which calls `output_.sync_written()`, probably some time after the hand-over. So the value marks the hand-over, not a sync. The comment on the member already says this, but the name contradicts it.

One alternative the code suggests is to make the name true: update the mark from the sync callback instead. That would change how groups are cut, since the size would then depend on when syncs finish. It would also touch state from inside the queue's callback. I only want clarity, so I'll rename the member to `handed_over_bytes_` and update all three uses. The trailing comment moves under the longer declaration because of line length. Nothing behavioural changes, so the existing tests should pass as they are. A useful test to pin down is that a group is handed over after `deletion_group_bytes` of output growth since the previous hand-over, whether or not a sync has completed.